The mutant-walk test only walks a slice of the damaged discs: every Nth mutant, set by a build-time stride. Most mutants are never walked in the test run, so a crash, freeze or spin on one of them goes unnoticed. The test should walk every mutant the dvd_walk_mutants step produces. It should also expect a good many more of them than the current floor of 50. When a walk hangs or raises an unexpected fault, the failure should say what the engine did step by step and what Kavelo logged, so it can be followed up without rerunning under a debugger.

Right now the test calls listMutants with KAVELO_WALK_STRIDE. listMutants keeps every stride-th mutant listed in the MUTANTS file, so the test walks only a sample, and the assert floor is just 50. I'm dropping the stride from the test and from listMutants. A stride that is always 1 is dead weight, and walking everything is the whole point. The floor goes up to 300 so a truncated mutant list can't slip by. The build definition of KAVELO_WALK_STRIDE probably needs removing too, and that needs a look. The header comment changes as well: bench/ no longer covers more ground than the test. It differs only in running the walks in a child process it restarts, so it can count deaths.

Walking every mutant brings out two weaknesses in the walker. First, answers() captures a stack bool by reference. If waitUntil gives up, the queued lambda can run later and write to a dead frame. Over hundreds of walks that becomes a real risk, so the flag has to be shared. Second, some discs start in a title, such as a warning, so the first menu steps never ran. The walk should press the menu key first when the disc isn't in a menu. The later menu-key step needs a different name so the two show apart in the trail.

For diagnosis, each step records where it left the engine: menu, Tn, or "-". The walk also keeps the log lines captured during it. I'm folding the hang and fault checks into one expectation. Its message prints the hang, the faults, the steps and the log together, so one failure reports everything about that mutant. Finally, a line stating that this process lived through all the walks makes clear that survival is what the test pins down. The per-disc check that some mutants play still stands.